The cloth collision code picks its face-testing routine by asking the CPU directly for AVX2 and otherwise falls back to a four-lane vector routine. It uses compiler-specific vector types and CPU checks of its own, so it cannot build where those are unavailable. It also has no one-face-at-a-time path. Collision should follow the same project-wide choice of instruction path as the blend and raster code, and it should build without AVX2 support. It also needs a plain scalar path that gives the same results, so the vector paths can be checked bit for bit against it.

Today HitsCollider calls HaveAvx2(), a static cached __builtin_cpu_supports("avx2"). On that answer it runs FirstHitAvx2, which instantiates FirstHitBody<8> under target("avx2"), or FirstHitSse2, which instantiates FirstHitBody<4>. The lane types F32x4, F32x8, I32x4 and I32x8 are declared right here with vector_size attributes, and VYR_INLINE is a raw always_inline attribute. The other modules touched alongside this one (the 565 blend routines and the textured span filler) each carry the same HaveAvx2 copy. So each module makes its own decision, and none of them can be told to take a different path.

The need is twofold. First, the choice of path should be one decision for the whole program, so a test or a user can pin it, and that decision lives in the shared simd header. Second, the AVX2 function and its target attribute should only be compiled where the header says AVX2 is available. I'll take the vector types, VYR_SIMD_INLINE and VYR_TARGET_AVX2 from that header instead of redeclaring them. VYR_INLINE stays as a local alias so the helper templates are untouched.

I could keep the HaveAvx2 check and just wrap it in a preprocessor guard. That would still leave no way to force a path and no scalar reference. Instead I add a VecOf<1> specialisation over simd::F32x1 and simd::I32x1, so FirstHitBody<1> is the plain path with the very same body. A separate hand-written scalar loop would be a second implementation that could drift. A FirstHit dispatcher switches on simd::ActivePath(). Plain goes to the one-lane body. Avx2 goes to the eight-lane body, but only under VYR_SIMD_HAS_AVX2. Everything else falls to FirstHit4 in the default case. That default also covers the Avx2 value when AVX2 is compiled out, so the switch never misses a path.

The one-lane instantiation has to compile and behave correctly. The templated helpers over I, such as the mask reduction, must accept the one-lane type, and I need to check that the header's F32x1 and I32x1 support the same comparisons and arithmetic the body uses. Block layout stays as is: blocks of kBlock faces with a partial last block. So the one-lane path walks the same padded blocks, and it must ignore padding lanes exactly as the wider paths do. The -Wpsabi suppression still matters, since the helpers pass vector values. Bit-identical results across widths also depend on no path fusing multiplies differently. That probably holds with target("avx2") alone, but it is worth confirming.

Outside this function nothing else should move. PrepareCollider, the block addressing in HitsCollider, and the normal read from the hit face stay as they are. Only the call that chose the routine becomes a single FirstHit call. The sibling modules get the same treatment in step, so that no HaveAvx2 copy survives.

The test should build a ground mesh of many random triangles: more than one block of eight, a partial final block, and every third face flipped so backs are hit and ignored. It then runs the cloth collision once per available path, forcing each path through the test helper, and requires every node's position and velocity to equal the plain path's bit for bit. That pins both the dispatch and the claim that the one-lane body is a faithful reference.